The Replace All part of the window test repeats the same three steps again and again: set the search word, set the replacement, click the Replace All button. The replaced-count label is only checked after some of those clicks, on a line of its own. The test is hard to read, and it never pins down what the count says when nothing matches. I want each Replace All in this test to be a single readable step that also gives back the count text. That way every case can state its expected count, including the "0 replaced" case, next to the call.

Today ReplaceOneAtATimeOrAllAsOneUndoStepAndNotDuringARun calls setText on field and click on the replaceAllButton for each Replace All, and setText on replacement only for the first two. Sometimes it reads the replacedCount label afterwards, sometimes not. Some cases leave the replacement untouched. The ALPHA case, the "zz" case and the busy "alpha" case all rely on the replacement still being "x" from the earlier step. That hidden state makes the test fragile. The count is checked only for the "A" → "(a+1)" run ("6 replaced") and the case-sensitive whole-word "a" → "x" run ("2 replaced"). The case-sensitive ALPHA run, which matches nothing, is checked only by its beep.

I'll add a small local lambda, replaceAll, capturing by reference. It takes the word and the replacement, sets both fields, clicks the button and returns the replacedCount label's text. A test-fixture helper is the other option, but this pattern is only used here and needs field and replacement from this test. A lambda keeps it local. Passing the replacement every time makes the earlier hidden "x" explicit. It is the same value as before, so no behaviour the test drives changes.

Call sites become EXPECT_EQ(replaceAll(...), "N replaced") where the count matters. This adds a new check: the case-sensitive "ALPHA" run should report "0 replaced". I still need to confirm that the window sets the label to "0 replaced" when nothing matches, rather than leaving the old "2 replaced" or clearing it. If it doesn't, that code needs fixing. For "zz" and the busy "alpha" run I'll ignore the return value. The beep is what matters there, and the label's contents during a run are unspecified, so I won't pin them down.

The test still has to pin down the rest: the text after each replace, that a single undo restores "alpha = 1\nb = a + alpha\na =\n", the beep counts going 0, 1, 2, 3, the replace action being disabled while busy, and the text staying unchanged after the busy attempt.